The ct command builds its CT samples with its own conversion code. It feeds the image through the icon encoder in 32×32 blocks to get mac256 and mac16 indices, and it computes luminance by hand for grey and mono. The icon builders in the library read CT images, so this is a second copy of rules that the library should own, and the two copies can drift apart. The library should offer one public way to turn RGBA pixels into CT samples for all four palettes. The ct command should use it, so its output always matches what the library expects.

Today ct_samples starts from rgba_over_white and then takes one of two paths. For mac256 and mac16, palette_indices cuts the pixel run into 1024-pixel chunks and pads each short chunk with 255 bytes. It wraps each chunk as a 32×32 MacBinPixels and asks MacBin_EncodeResource for an icl8 or icl4 with MACBIN_ENCODE_NEAREST. For icl4 it unpacks each nibble into the high four bits. For grey and mono, a local luminance function computes (299 r + 587 g + 114 b + 500) / 1000. Grey stores 255 minus that value, and mono stores 255 when the luminance is below 128.

None of this is wrong, but it is borrowed knowledge. The tool has to know how icl4 packs its nibbles, that icon data runs in pixel order whatever the image's shape, and the exact luminance weights and threshold. Those are the library's rules for how icon builders read a CT. If the library's nearest-colour search or its grey rule changes, the tool goes on producing samples the builders would not have made. The block trick also pays for a full resource encode on every 1024 pixels just to get indices.

The library now has MacBin_PixelsToSamples, which takes a MacBinPixels and a kind (MACBIN_SAMPLES_MAC256, MAC16, GREY or MONO) and fills one byte per pixel. I will call that directly and drop the local conversion, which removes luminance, palette_indices and the <algorithm> include. I could keep the CtPalette enum and map it to the library's kinds, but that is a table with nothing to add. Instead parse_ct_palette returns the MACBIN_SAMPLES_* value itself, and run_ct holds an int32_t defaulting to MACBIN_SAMPLES_MAC256. The option names, including "gray" as another spelling of grey, and the usage message stay as they are.

The record is built from image.info.width and image.info.height over the buffer from rgba_over_white. That buffer is no longer const, because MacBinPixels wants a plain data pointer. The library folds by alpha again. rgba_over_white probably leaves every pixel opaque already, so a second fold should change nothing, but that is worth a look. The sample count is rgba.size() / 4, passed as an int64_t capacity. kMaxCtPixels, at 64 << 20, stays well inside that. On any return other than 1, I read MacBin_LastError and throw a runtime_error with its reason, which replaces the old fixed "icon encoder refused" message. An empty image or a null buffer would come back as MACBIN_ERR_ARGUMENT. I have not checked whether the decoder can hand over a zero-sized image before this point, so I should look at what the caller does with that throw.

The library's contract for mac16 keeps the index in the high four bits, as the old unpacking did, and mono keeps 255 for dark. The ct output format should therefore be unchanged. One difference goes away: the old path padded short blocks with white, and that padding could never reach the output anyway.

The library tests should fix the four kinds on a few telling pixels: white, black, pure red, fully transparent black, and black at alpha 128. The half-alpha pixel folds to 7F7F7F and sits near both a grey boundary and the mono threshold, so it checks the nearest-colour choice and the cutoff for black. A second test should check the refusals: too small a capacity (with a reason that names the wanted count and nothing written), a kind out of range, a null record, and a zero-width image. The error should be cleared afterwards. On the tool side, an existing ct conversion, if there is a test for one, should give the same bytes as before for each palette.